The inspector window only has a wide layout, with the plots beside the preview, and it gets placed beside the main window only when a side has room for that width. On smaller screens it ends up over the picture. It should also have a narrow, stacked arrangement, with the plots above the preview, so it can sit beside the window when a side has room only for a tall column. Also, the tile grid and the inspected tile assume the picture widget itself. They need to follow the zoomed, scrolled view so the grid lines and the hovered tile match what is actually shown.

Today the Inspector constructor builds one fixed layout. A toolbar holds the three toggles and two local export buttons. Below it is a body that puts `plots_` beside a preview column containing a title label, the mode row, `previewLabel_` and `previewInfo_`. None of those local widgets can be reached once the constructor returns, so the layout can't be rebuilt. `previewLabel_` also has a hard minimum of 320 by 240, which works against a narrow column. Placement goes through `PlaceBeside`, which only knows the wide frame. When neither side fits, it falls back to covering the picture.

I'll turn the export buttons, the mode label and the preview title into members (`exportCsv_`, `exportPng_`, `modeLabel_`, `previewTitle_`). That way an `Arrange(bool stacked)` can lay the same widgets out either wide or stacked, and it records the choice in `stacked_` with a `Stacked()` accessor. The constructor just calls `Arrange(false)`. This beats building a second inspector or a splitter, because state and connections stay on one set of widgets. I'll drop the preview's fixed minimum, make `previewInfo_` word-wrap, and give `tileLabel_` a fixed vertical policy so a narrow column stays usable.

For placement I'll add `PlaceInspector`, returning an `InspectorPlace` made of a frame and a stacked flag, with equality for tests. It tries `PlaceBeside` with the wide size first. If that fails, it tries a stacked frame that is tall, up to the available height, and level with the window's middle, on whichever side has more room, provided that side fits the stacked minimum. Otherwise it takes the wide `PlaceBeside` result over the picture. Keeping `PlaceBeside` unchanged and layering on top of it preserves its existing behaviour. The edge cases I need to get right are a window near a screen edge, a stacked height clamped to `available`, and ties between the two sides.

The grid overlay must move from `form.Pic` onto the zoom container's client viewport. The inspector also keeps a `QPointer` to the scaled view, since both belong to the main window and may die first. Tests should pin that the grid lines sit where the view draws tile borders at various zooms and scroll positions, including margins. They should also check that hovering picks the tile shown under the pointer, and that `PlaceInspector` chooses wide, stacked or overlaid correctly for representative screen geometries.